The plot command keeps its own copies of the stderr error printing, the notifier that names the file being read, option refusals, the decimal-separator and capacity handling, and the input-file reading. The other commands have their own copies of the same. These copies can drift apart and give inconsistent messages or checks. Plot should share one implementation with the rest of the CLI.

Today the plot header declares TPlotNotifier, which prints the model's messages to stderr with the name of the file being read. TPlotJob owns that notifier plus a unique_ptr<TData>. The plot source has its own Prefix, PrintError and Refuse. It also parses --decimal-separator and --capacity itself. ReadInputs checks that each file name is non-empty and exists, sets Notifier.Subject for each file, and throws an empty ECliError when the model has already reported the problem. The main CLI file has nearly the same code: TCliNotifier, TRun, and the AtLeast, Positive and Path helpers. I plan to move all of this into a shared CliSupport unit and have TPlotJob hold a unique_ptr<TRun>. ReadInputs then shrinks to calls to ReadCaseMix and ReadInstance, and capacity comes from the run instead of being passed in.

The header swaps Notifier.h for CliSupport.h. The plot source also needs ProgramVersion.h to replace its local ORBENCH_VERSION fallback. Anything in plot that used Job.Data or Job.Notifier has to change to use Job.Run. The behaviour must stay the same, and tests should pin it down: a missing file produces "FILE: File does not exist!", an empty name is refused, a bad --decimal-separator or --capacity gives the same refusal text, and a failed case-mix read still exits with the model's message. The PrepareJob comment says every value is checked before anything is read. The shared option code should probably still run before ReadInputs, which needs a look.